With ALSA, the streaming thread still wakes every 21 ms even though the device is opened with an 84 ms period. Every wakeup costs a round through the device's plugin and, behind ALSA's pulse plugin, PulseAudio's client thread, so most of that work is wasted. Passes should follow the pace of a device that asks for frames itself, without letting the ring run low and without making quitting any slower.

Today StreamThread waits on wakeEvent for the fixed kWakeInterval and then runs a pass, whatever the device. I want each device to report its period in frames through a virtual on SoundDevice that defaults to 0, meaning a plain ring. A free function then turns that into a wait: kWakeInterval for 0, otherwise frames × 1000 / kOutputRate in milliseconds, computed in 64 bits and clamped. The lower bound is kWakeInterval, so a 441-frame (10 ms) device is never serviced faster than the ring's usual pace. The upper bound is a quarter of the ring (kRingFrames / 4 at kOutputRate, which should come to 92 ms), so at least three quarters of the ring stay queued. Raising kWakeInterval for everyone is not an option, because devices with short periods still need their 21 ms passes.

The wait is stored in an atomic in SoundOutputState. Stop reads it from another thread, and the stream thread holds the lock for a whole pass, so the lock is no help there. Start resets the value before opening and sets it once the device is up, and Reopen refreshes it for the new device. Stop has to set wakeEvent when the pace is longer than kWakeInterval, or a thread could sit out up to 92 ms before seeing the request. Tests should check the clamping cases, that roughly 300 ms at the longest pace gives only a few passes, that Stop returns well within half the longest interval, and that no pass happens before the first period is up.